Tests that drive windows offscreen have no easy way to walk a window with Enter, as a user does, and check which control gets the focus at each step. Each test has to press Enter and read the focus by hand. I want one shared helper for this, so several tests can pin down the focus order with a single expected list.

The shared test-support header already has esperaAte, which waits on a condition, and mostraAtiva, which shows a window and makes it active. Nothing there presses keys in sequence. The new navigation test, which checks that Enter follows the order on screen and not the order of creation, needs the focus path as a list of object names it can compare in one assertion. The cheque-entry test in the totals window probably wants the same walk. So I'm adding percorreComEnter(vezes). It sends Qt::Key_Return to QApplication::focusWidget() the given number of times and records the objectName of whatever widget has the focus after each press. Each press goes to the focused widget, not the window, because that is the path a real key event takes through the installed Enter filter.

Edge cases. If nothing has the focus before a press, the loop stops early, and the list comes out shorter than expected, so the test fails clearly instead of crashing. If nothing has the focus after a press, I record "<nenhum>" so that gap shows in the comparison. The return type needs the QStringList include. The test should check a known order, including that a control on a hidden tab page is skipped.